Reading a ".map" file in the command-line tool currently allocates a buffer the size of the whole file and copies every byte into it before decoding or renaming, even though the bytes are only read once. For large maps this costs memory and time for nothing. The file layer should offer a way to get a file's bytes read-only without that copy. It should refuse exactly the files a whole-file read refuses and accept empty files. It should keep giving the old bytes if the editor replaces the file meanwhile. The CLI should use it for map reads without crashing when the file is truncated underneath it.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It refuses anything that is not a regular file, has a negative size, or is larger than kMaxReadBytes. It then resizes a vector to st_size and reads into it. The CLI's readMapBytes wraps this, so readMap and runRename copy the entire map into a vector that is read once by decodeMapCells or renameMapFile. I want a mapping alternative, mapWholeFile with unmapFile, returning a small MappedFile holding a const pointer and a size.

So that "refuses the same files" actually holds, I'll pull the open-and-validate step into a helper, openFileToRead, which returns the fd and the size or -1. readWholeFile and the new function then share one set of checks instead of two copies that could drift. Mapping is MAP_PRIVATE with PROT_READ, and the fd is closed right after mmap, since the mapping keeps the file alive. That is also why the old bytes survive a replacement by rename, which is how the editor saves. A zero-length mmap fails, so an empty file skips the mmap and returns data nullptr with size 0. unmapFile only calls munmap when data is non-null, then resets the struct. I only assign into the caller's MappedFile on success, so a refused path leaves it at its defaults.

The real hazard is truncation in place: touching pages past the new end raises SIGBUS. For the library I document it. In the CLI, mapMapFile installs a SIGBUS handler after a successful, non-empty map, and releaseMapFile restores SIG_DFL before unmapping. The handler uses only write, strlen and _exit, printing the same "cannot read the file" text as a short read. The path lives in a global so the handler can reach it. Factoring that text into kCannotRead lets the TMX path share it. readMap must release the mapping before reporting a decode refusal, and runRename releases before writing, because the output may be the same path.

Tests should map a file large enough to span several pages and an empty one, compare the bytes against what is on disk, and check that unmapping zeroes the struct. They should show that a mapped file still yields its old payload after replaceFile. They should also check that a folder and a missing path are refused with data left null.